DiagramadorDoLog still publicly offers a static one-line `dispor` overload that takes a QFont. It invites laying out text on the window's thread, which is exactly what the class exists to avoid. I want the class to expose only the threaded, generation-aware request, with its comments saying clearly what that request does.

Today the class has two `dispor` overloads. One is a static convenience that lays out a single text with a QFont. Its definition only builds a QRawFont from the font and forwards to the anonymous-namespace `disporCom`. The other is the slot-like method that takes a generation, a font description, a width, a starting line and a list of texts, and emits `disposto`. The static one works against the class comment: it lays out on whatever thread calls it and shares a QFont across threads. The remaining method's comment warns that sharing a QFont that way would have its cached engine replaced. I am dropping the declaration and its definition rather than keeping it as a private helper, because `disporCom` already serves as that helper inside the source file.

The wrapping rule, word boundaries or anywhere inside a word wider than a row, was documented only on the static overload. That rule moves into the remaining method's comment so it isn't lost. I also reword the class comment to say the work costs the window's thread nothing. Before removing it I still need to search for callers of the static overload, in tests too. Any I find need to move to the generation-based request or to `disporCom`. Tests should pin down the wrapping rule through the remaining method.